The map-sheet test helper that measures how much of a region's coloured picture appears on the sheet is misleading. It walks a fixed 320×200 area instead of the picture's real size. It also counts every point, including those where the coloured picture looks the same as the plain spirit map. A sheet that never drew the picture can still score high. The measure should count only the points where the picture differs from the plain map.

Today ShareOfPicture reads the coloured picture for region n. It steps every fourth pixel over a hard-coded 320 by 200 box at the region's offset on the map sheet, and it counts how many sheet pixels match the picture. That has two problems. The box is not tied to the picture, so a picture of another size is either sampled outside its bounds or only partly covered. Worse, wherever the coloured picture and the plain map agree, a sheet showing only the plain map still "matches". Large unchanged areas push the share up, and a test asking whether the picture was drawn cannot tell drawn from not drawn.

My plan is to iterate over coloured.GetW() and GetH(). I load images/spiritmap.jpg and skip any sample whose colour already equals the plain map at the same sheet position, using the same SameRgb comparison. Only the remaining points count toward the total. Because a picture could in principle match the plain map everywhere, I return 0.0 when nothing is counted rather than dividing by zero. The tests using this helper should then show a clear gap between a revealed region and a hidden one.